The transport and the remotegate engine each keep a private helper that turns finished text into a reply with no file behind it, and several helpers have vague names such as finish, closeConnection, release and pass. Wanted: one shared way to build such text replies, and names that say plainly what each step does, so the code reads and stays consistent.

Today HttpReply carries head, file, fileSize and headOnly. Both the transport source and RemotegateEngine define an identical anonymous-namespace helper, whole, that makes a default reply with only the head set. That duplication invites drift, so I want a static text factory on HttpReply itself. It keeps the other fields at their defaults, and every caller in the engine (the 429 reply, failure, serveJson, staticFile) switches to it. A free function in a shared header would also work, but a named constructor on the struct reads best at the call sites. The behaviour must not change: a test can check that the factory's reply has the bytes as head, an empty file, fileSize 0 and headOnly false.

On naming, finish(id) does more than finish a request. It closes the socket and the file, frees the slot and the buffers, and forgets the connection, so I rename it endConnection and document it in the header. The static closeConnection only closes a socket, which makes closeSocket the honest name and also avoids confusion with endConnection. Every call site, in close, shed, trimHeldBytes, takeConnection and readConnection, needs updating. The same cleanup reaches release and pass in the safe-file class, and the engine's Mod_MilliSecToMin include follows its move to foundation.